The command-line tools each carry their own copy of the "whole number" check for count options such as --skip, --first and --most. They should all accept and reject exactly the same text, from one shared rule, so a fix applies everywhere and the copies cannot drift apart.

Today readOptions handles --skip by calling std::from_chars straight into settings.skip. It throws a UsageError ("--skip " + value + ": the lines to skip are a count") unless the whole value parses. The run tool has its own `count` helper for --first and --most, and the chart tool has its own `wholeNumber` helper plus a private UsageError. These are three spellings of one rule. I am moving the rule into the tools layer as tools::wholeNumber, which returns an optional, and calling it from all three places. That is better than leaving each file with an inline from_chars call, and it lets me drop the <charconv> include here.

An empty value, trailing junk such as "12x", a minus sign or overflow should all still be rejected, with the same message as now. One point needs a look: the number is now parsed as the helper's type and then assigned, so I must check that settings.skip is wide enough and that nothing narrows quietly. Tests should pin down that --skip accepts "0" and "3", and rejects "", "abc", "12x", "-1" and a value too large to fit.